Undo does the wrong thing after a view change. One undo level stores the settings from before the last Plot action, and view changes such as zooming, wheel zoom, panning to a new range or setting a view box also take that snapshot. Undo cannot tell the two apart, so undoing a zoom may plot the formula into the slot again. After a view change, undo should only restore the view and redraw the graphs. After a Plot, undo should keep working as it does today.

Today `Document.UndoSnapshot` is the one level of undo. `PlotAction` assigns it, and so do the view operations in this file. `ZoomOut` stores the settings from before `doubleView`. `applyView` stores them when `snapshot` is true. `wheelZoom` stores them only when `newGesture` is true, so a run of wheel notches is one undo step. `setView` stores them itself and then calls `applyView` with snapshot false. The snapshot carries no record of where it came from, so the undo path probably treats every snapshot as a Plot and plots the formula again into the same slot. That is wrong when the last change was a view change.

I'm adding a flag next to the snapshot on the document, `UndoPlotsFormula`. `PlotAction` sets it to true. Every place in this file that takes a view snapshot sets it to false, and the graph-file load path does the same. I set the flag at each assignment rather than deriving it in the undo code, because only the code taking the snapshot knows its cause. Comparing snapshots cannot separate a Plot that left the range alone from a zoom. In `wheelZoom` I clear the flag only under `newGesture`, so the flag stays paired with the snapshot it describes. The undo handler still needs a look so that it reads the flag. A test should zoom after a plot, undo, and check that the view comes back and the graph list is unchanged. A second test should check that undo after a Plot still replots the formula.